The widget tests still activate windows with QApplication::setActiveWindow, which newer Qt releases deprecate. That produces deprecation noise and risks the build breaking once the call goes away. The tests should activate and wait for windows through the supported per-widget API. Their polling waits should be written in one consistent, explicit style. Nothing the tests check should change: active window, Alt+X closing, access keys after the box, the window icon sizes, and full-screen state.

Today the fixture's setup and the fresh-window test in the other test file call QApplication::setActiveWindow, then rely on QTest::qWaitForWindowActive to confirm activation. In recent Qt the static setter is deprecated in favour of QWidget::activateWindow, which asks the window system to activate the window instead of forcing Qt's internal notion. That is the reason qWaitForWindowActive still has to follow it, and it already does everywhere except inside the qScopeGuard. So the swap is one-for-one: host_->window().activateWindow(), window_->activateWindow(), fresh.activateWindow(), and the same call inside the qScopeGuard that hands activation back to the main window. If activation fails on some platform outside the qScopeGuard, qFatal or QVERIFY still reports it instead of the tests carrying on inactive.

While touching the waits, I'm replacing the QTRY_VERIFY and QTRY_COMPARE uses with QVERIFY around QTest::qWaitFor and a lambda. The predicates stay the same: the window becomes hidden after Alt+X, a focus widget exists, txtPunt gets text, the icon becomes non-null, and the full-screen request falls back to Qt::WindowNoState. The focus-widget lambda compares against nullptr explicitly so it returns a bool. One catch is that a failed wait now reports only a false QVERIFY, not QTRY_COMPARE's actual-versus-expected values, so the windowState case loses some failure detail. The timeout may also not match exactly what the QTRY macros used, which I still need to check. The tests themselves should go on checking the same outcomes as before, and they should pass unchanged on the platform where they pass today.